Function numbers are bare integers throughout the parameter-record code. The record-type table, the listing switch, the operand table and the dialog rows each spell out 0 to 55 by hand, and the count of 56 is written down in this header. A reader cannot tell that 10 is Goto or that 36 is Get Day Of Week without cross-referencing, and a typo silently binds the wrong record to a function. Every function number should be referred to by its name, from one shared list that also supplies the count, so that the tables read and check as what they mean.

Right now this header defines kFuncCount as 56 and specialises FuncRecord for each numbered function with a literal: FuncRecord<0> is AssignParm, FuncRecord<10> is LabelRef, FuncRecord<36> is ChoiceVarParm, and so on. The gaps at 22, 23, 35 and 42 fall back to the primary template's std::monostate. The listing switch in another file uses the same literals as case labels, the operand table indexes t[0], t[6], t[52], and the dialog rows name Row<frmDelay, 4> and similar. Nothing ties those numbers together except that people copied them carefully.

The real problem is that the number-to-function mapping lives only in people's heads and in comments. If someone puts a specialisation at 35 that should sit at 34, the compiler accepts it, because any int is a valid template argument. The dialog header already claims that a row whose model edits the wrong record type won't compile, but that check only helps if the FuncNo in the row is the right one to begin with. Named constants turn "which function is this" into something you can read at the use site, and a misspelled name fails to compile.

So I'll pull the names into a small header of their own, funcnumbers.h, next to this one. It defines fnAssign, fnAssignPath and the rest, and it owns kFuncCount too, so I'm removing kFuncCount from here and including the new header instead. I keep the constants as plain ints rather than an enum class. FuncRecord is templated on int, the operand table and app.Working are indexed by number, the switch runs on an int funcNo, and the parameter buffers store the number as-is. A scoped enum would force casts at every one of those places for no gain. Defining the names here in the records header would also be wrong, because the dialogs header and the operand table should be able to use the names without pulling in every record type.

The hard part is copying the mapping exactly. Several numbers share a record type. 6, 8, 36 and 52 all use ChoiceVarParm, as GetDate, GetTime, GetDayOfWeek and SoundFileCount. 25, 26 and 40 use DBTableParm. 27, 29 and 34 use DBWhereParm. 28 and 30 through 33 use DBMoveParm. 46 to 48 use SubStrParm, and 50 and 51 use FileCheckParm. The name for each number has to match what the listing switch does with it. For example, 30 is listed by ListInsertRecord, so it's fnInsertRecord even though it holds a DBMoveParm. The unused numbers stay unnamed and keep std::monostate. kFuncCount has to stay 56, because it sizes both the Working array and the operand table.

The same pass reaches other files. The listing switch, the operand-table builder and the dialog rows all move to the names. The operand file also drops its local path-kind letters, which probably belong in a shared place now. IsPathTypeCode becomes IsPathType at its caller, and that rename needs a look wherever it's defined. The header comment in the dialogs file should say the rows name functions through the new header.

For tests, I want a static check that each named constant equals its old literal, for example fnGoto == 10, fnPrototype == 55 and kFuncCount == 56. I also want RecordOf<fn…> to yield the same type as before for every name, and RecordOf to stay std::monostate for 22, 23, 35 and 42. A round trip through the parameter buffers for one function from each shared record group would catch a swapped name.